Deciding whether a module line is an `Attribute` line runs for every line of every module. Today it goes through a general case-insensitive word comparison, which is expensive for the many ordinary lines that happen to start with "A" or "a". I want this check to be cheaper. It must still match the keyword in any case, only as a whole word followed by whitespace such as a space or tab.

`isAttributeLine` first rejects lines shorter than 10 characters and lines not starting with `A` or `a`. That test is cheap. Every surviving line then goes to `startsWithWord(line, u"Attribute")`, a general comparison that is probably Unicode-aware case folding and costs far more than it needs to for one fixed ASCII keyword. Lines like "As", "And", "Application…" are common in code, so the slow path runs often. I'll add a local helper in the anonymous namespace that compares the nine letters of "attribute" by OR-ing each UTF-16 unit with 0x20 and checking it against the lowercase letter. It then requires the line to end there or the next character to be `isSpace()`. I am not changing `startsWithWord` itself, because other callers may depend on its general behaviour.

The ASCII trick is only valid because no non-ASCII character case-folds to any of the letters in "attribute". The dotless-i and long-s cases don't reach these letters, and neither does the Kelvin sign. I'll say this in a comment. The whole-word rule has to reject "Attributes" and "AttributeX" and accept a tab after the keyword. The test should check mixed case ("ATTRIBUTE", "aTTribute"), a tab separator, and those non-word lookalikes staying visible as code.